When a site listing shows a symbolic link, the run notes that it skipped it, but later steps in the same run can still go through it. A DIR of a path inside or at the link, or a GET below it, still reaches the site. Separately, whether the site supports MLSD and MDTM is only known to the session that found out, so other sessions to the same site guess again and can judge file times wrongly. A link the run has seen should never be entered, read through or written through. What a site has answered about MLSD and MDTM should hold for the whole run.

Right now `Keep` posts a "SYMBOLIC LINK - NOT LISTED AND NOT TOUCHED" notice for a type 'l' entry and drops it, but it remembers nothing. `Dir` with an argument passes the resolved path straight to `ListNamed`, so naming something at or below that link still sends a listing request through it. MLSD and MDTM support live only in the session flags `mlsd_` and `mdtm_`. These are cleared when the site refuses, but they are never set positively and never shared. `MdtmZone` reads `mlsd_` to decide that MDTM times are UTC. A flag that still stands just because nothing has been tried yet is not the same as the site having answered an MLSD listing.

I'll keep all of this in the per-site record under `Caches()`, keyed by `SiteKey()` and taken under its mutex, the same way the listed-zone facts already are. In `Keep` I add the joined remote path of every link to a `links` set before the skip notice. The lookup in `LinkOnPath` walks from the path up through its parent folders, so a link anywhere above the target is caught, not only an exact match. `Dir` checks it only when an argument is given. A bare DIR lists the current folder, which the run has already entered.

For support I record three-valued answers through `SiteAnswers`. MDTM counts as Yes only when a 213 line comes back, and as No on 500 or 502. Any other failure leaves it Unknown, because a missing file or a refused permission says nothing about the command itself. MLSD counts as Yes when `Fetch` succeeds, before the data is parsed. It counts as No when the outcome is Unsupported in `ListFolder`, or when `ListNamed` gets 500, 502 or 504. The session flags stay as they are, since they still gate what this session sends. The shared answer is what other code reads, as `MdtmZone` and `Get` will.

Tests should check several things:
- After a listing shows a link, DIR of that name, and of a path below it, sends nothing and reports the refusal.
- A sibling path of the link is still listed.
- A 550 to MDTM leaves the answer Unknown, while a 502 turns it to No.
- One successful MLSD makes a second session to the same site take its MDTM times as UTC.